The comment on screen_text leaves out that it moves the cursor to (x, y) and sets attr even when it writes no text. Callers that depend on this cursor and attribute state cannot tell from the declaration whether they may. The comment should state this behaviour.

The comment on screen_text says it writes text at the 1-based window position (x, y) in attr, with the character at hotpos in hot_attr and pad blanks in pad_attr. It also says it clips to the window, writes the last cell in place so the window never scrolls, and leaves the attribute at the last one used. It says nothing about the cursor. It also does not say what happens when text is empty and pad is zero. Some callers probably use screen_text only to place the cursor and set the colour, so this side effect should be part of the contract. I want to write down that the cursor goes to (x, y) first and attr is set even when nothing is written. The cursor move happens only when that cell lies inside the window, because off-window positions are already never touched.

This is a comment-only change to the header. I still need to check the implementation to confirm that it positions the cursor before any clipping or early return, and that it sets attr unconditionally. A test should call screen_text with an empty string and no padding and check the cursor position and current attribute. A second call with an out-of-window start should check that the cursor does not move there.